The Window menu of the main window offers Cascade, Tile, Arrange Icons and Close All, but it does not list the document windows that are open. With several structure windows open, and some of them maximized, minimized or hidden behind others, the only way back to one is to dig for it with the mouse. The Window menu should list the open windows below its own items, in the order they were opened. Each entry should show a number and the window's caption, and the first nine should take their digit as an access key. The entry for the window in front should be checked. Choosing an entry should bring that window to the front, restore it if it is minimized, and give it the keyboard, just as clicking into it would.

Today DMDIClient::AppCommand handles only the fixed window commands, kCascade through kCloseAll, and hands every other id to Dropped. AppQuery likewise answers only for those fixed commands. The main menu is built once in the DMainFrame constructor from sky::kMainMenuId, so it has no entries that depend on which windows exist. A list of the open windows has to be built anew each time the menu opens, because windows open, close and change their titles while the program runs.

I don't want to rebuild the whole menu whenever a window comes or goes. DMenu can instead refill part of a pop-up from a callback on aboutToShow, anchored on an item it already holds. kCloseAll is the natural anchor, since it is the last item of the Window menu. The callback holds a QPointer to the client so that it returns an empty list once the client is gone.

For command ids I reserve a block, kWindowListFirst to kWindowListLast. The nth listed window gets kWindowListFirst plus n, and that id routes through the same AppCommand and AppQuery as every other command. ListedWindows is the single source of truth for the order. It takes subWindowList in CreationOrder, skips windows that are hidden but keeps minimized ones, and stops at the number of ids in the block. AppCommand and AppQuery both index into it, so an id can never land on a window that has no entry. An id past the current list goes to Dropped in AppCommand and stays unhandled in AppQuery, which covers a stale menu after a window has closed. AppQuery marks the current subwindow as checked.

Labels put "&" before the number only for numbers 1 to 9, so entry 10 and later get no access key. The caption goes through MenuLiteral so that an ampersand in a title does not become an access key. ActivateListed calls showNormal on a minimized window, raises it, makes it active, and then puts focus on its inner widget, so the keyboard follows the choice the way a click would.

A test in the X11 window suite should pin down several things: that the menu lists the windows in opening order with their captions, that the front window is checked, that choosing a hidden or minimized window leaves it in front with its canvas actually drawn on screen, and that the keyboard is now in that window. For the on-screen check, the existing screenShowsCanvas lambda is worth hoisting into a shared static helper.